Stitching the picture for a rectangle from several monitors can leave old bytes in the destination. Parts of the rectangle that lie on no monitor keep whatever the buffer held from the previous frame, so gaps between or beyond monitors show stale content instead of black. A stitch that fails, for example because a needed monitor has no image or the buffer is the wrong size, should leave the buffer untouched. Every successful stitch should give a complete picture: monitor pixels where a monitor covers the rectangle, black everywhere else, whatever order the monitors come in.

stitch_outputs takes the output views, a desktop rectangle and a destination span, and returns false when the span is the wrong size, when the rectangle is inverted, or when an output that the rectangle actually needs has no data. The pixels come from copy_intersection, and the current test for it pins down that it writes only the common part and leaves the rest of the buffer as it was. any_output_contains tells whether a single output holds the whole rectangle. Taken together, a rectangle that is split between monitors or runs off one probably gets its covered parts written and its uncovered parts left at whatever the previous frame put there. In a recording the buffer is reused, so those bytes are old screen content, not black.

I want stitch_outputs to guarantee a whole picture. When one output holds the rectangle, its pixels already cover every byte. When none does, every byte on no output has to be set to zero. With no outputs at all, the result should be all black and the call should succeed. An output that does not meet the rectangle adds nothing. The simplest way to get this is to clear the uncovered area (or the whole buffer when no single output covers it) before copying. any_output_contains is still useful for skipping that clear in the common one-monitor case.

Order matters in two ways. First, every check that can fail has to run before anything is written: the size check, the inverted-rectangle check, and the check that each intersecting output has data. Otherwise a failed call would leave a half-cleared buffer, and callers (the frame source, whose fakes can now model a read that scribbles on failure) could not count on a failed read leaving the last good frame intact. Second, clearing has to come before the copies, or it would wipe them out. An alternative is to make callers zero the buffer themselves. I am turning that down: every caller would need to remember it, and a caller that zeroes up front breaks the rule that a failure leaves the buffer alone.

I am also moving the tests away from copy_intersection and any_output_contains and onto stitch_outputs itself. The old test for copy_intersection asserted that stale bytes survive outside the overlap. That is true of the helper, but it is exactly the behaviour the stitched picture must not show, so the contract worth pinning is the public one. Whether the two helpers stay exposed at all still needs a look.

Tests need to cover the following. The output-without-image and wrong-size cases should check that the buffer still holds kStale after the failure. One test should walk four rectangles through stitch_outputs against the expected picture, starting from kStale: exactly the left monitor, the primary's bottom-right corner, a rectangle split between both monitors, and one running off the bottom of the primary. The first two are held by a single output; the last two are not. Stitching with no outputs over {0, 0, 2, 1} should give zeros.

For ownership of pixels, I stitch {-2, 1, 3, 3} with the views forward and reversed and expect identical bytes. With only the primary, every pixel at x >= 0 must equal primary_.pixel(x, y) across all four bytes, not just the channel carrying the id, and every pixel left of zero must be all zero. A primary-only stitch of a rectangle far off at {50, 50, 52, 51} must succeed and come out black.